The material renderer's source file has accumulated clutter. Two byte-conversion helpers appear to be left over with no callers. The side-wall pass skips dark source points using a bare threshold of 3 that nothing explains. The gain bounds have no comment saying what they protect against. I want this tidied so the file reads cleanly and its tuning values are named and explained next to each other. Rendered output must not change at all: every frame should come out pixel-for-pixel the same.

Near the top of the file there are two helpers. `toByte` rounds to the nearest byte and saturates. `clipByte` truncates and saturates. As far as I can find, nothing calls either one any more; the build will confirm that once they are gone. `roundInRange` is the one actually used for blending, and its comment defines it as "the same as toByte there". Once `toByte` is removed, that comment points at nothing. I'll restate the rule in its own terms: the general rounding, which gives 0 below -0.5 and 255 from 254.5 up, is never needed, because every value rounded there is a blend of two bytes. I'm not tempted to keep `toByte` and use it in place of `roundInRange`. The whole point of `roundInRange` is to skip saturation tests that cannot fire.

In `sideWallPass`, each wall pixel samples the blurred source and `continue`s when its luminance `Lq` is below 3. That threshold exists because at such low blurred luminance the detail ratio (source over blurred) is mostly quantisation noise. I'll give it a name and a comment and put it beside `kBrightLuminance`, `kMinGain` and `kMaxGain`, so all the tunings sit together. The gain bounds also get a short note: they stop a speck in the source from crushing a pixel to black or blowing it out.

Behaviour must stay identical. The new constant has the value 3, and the test stays a strict less-than, so the set of skipped pixels is the same. A test should render the material at a few angles and compare the result byte-for-byte with the current output, and the file should build without new warnings.